A relative or "~"-prefixed --base-dir is used exactly as typed for the settings and data folders. A "~" the shell left unexpanded becomes a literal folder, and relative paths are not pinned to a fixed folder. --base-dir should be made absolute the way a shell would.

Today ResolveStartupFolders copies env.BaseDirOption straight into SettingsDir and DataDir. Two common cases go wrong. With --base-dir=~/runs the shell usually does not expand the tilde after "=", so we end up with a folder literally named "~". A relative folder is never joined to a fixed base, so it only means something relative to whatever the working folder is when it gets used. I will expand "~" on its own and a leading "~/" using Absolute(env.Home), and only when that result is non-empty. "~ana/x" stays unexpanded. A shell would look up user ana, but I don't want a password lookup here, so it is treated as an ordinary relative name. Anything still not starting with '/' gets joined to the working folder.

I want the resolver to stay a pure decision made from the environment, as its header promises. So I won't call fs::absolute inside it. Instead TFolderEnvironment gains a WorkingDir field. CurrentFolderEnvironment fills it with fs::current_path using an error_code. If that fails, the string is empty and the relative path is kept as it is. The header comments need updating to describe all this.

A table test should pin down these cases: "~/runs/…", "~" alone, a relative path, "~ana/x" going under the working folder, and an absolute path left unchanged.